Several places build the same JSON array of ids ("[3,7,12]") by hand, each with its own loop. This one in foundWithWord is one of them. The copies should be one shared piece of code, so the format stays the same everywhere and is easier to read and trust.

Today foundWithWord walks the matches from WordQuery and, for each one whose category equals categoryId and that is a goal or action item, appends its id to a QString. It puts a comma before every id after the first by checking whether the string is longer than "[", then closes the bracket. The same loop appears in goalsWithWord and in catchUp, where it builds a QByteArray. That is three copies of the same formatting. I am adding one inline helper, detail::jsonIds, next to writeEachRow, with a comment saying the array is bound as one value and read back through json_each.

Here I collect the matching ids into a std::vector<qint64> and pass it to the helper. The filter keeps the same meaning, just written as a positive condition. The empty case still yields "[]", which the helper gives when no id is added. A test should check "[]" for no matches, "[5]" for one, "[3,7,12]" for several, and that other categories and non-item matches are left out.